When the engine plays a move from its opening book, the best-line status keeps showing the line from the previous search, so it no longer matches the move just played. The status line should show the book move itself after a book move, so users see what was actually chosen.

In TGameInfo::GetEngineMove the book branch sets fromBook, move and elapsed and returns the book score without any report. Nothing fires OnBestLine for that move, so whatever the last search reported stays on display. The fix is to report a line from the book branch. The one-argument ReportBestLine won't do, because it reads the root's hash entry, and that entry belongs to whatever was searched before or is missing. So I'm giving the engine a report that takes the root move explicitly, walks through it, then continues with the table's line. Calling it with depth 1 and the book move gives just that move's text.

The same root-move report fixes root searches whose table slot is taken. MidgameRoot, EndgameRoot, ThinkFixed and ThinkTimed can pass their best move too. In the GameInfo test I seed the line with a stale value, "f5 d6 ", install OnBestLine, and check that after the book move c4 the line is exactly "c4 ".